On the embedded (SQLite) engine, the goods window is slow to show its totals after a name search. A name query can match a large share of the goods archive, and summing stock, stock value at purchase and retail price, purchase quantity and purchase total then reads every matching goods row in full. The totals should come back much faster for these searches, with the same figures as today. Other tables, other sum expressions, and PostgreSQL must behave exactly as they do now. Dropping and rebuilding the search index before a bulk load should keep working as it does.

Today the count statement in the goods window is built as SELECT with the sum list, then FROM fromSql(), then the condition. This holds both for the key-range parts in countInParts and for the single statement in CountWithSums. When the condition is the narrowed name search (the FTS-backed fragment), each matching row is looked up in the goods table itself. Those rows are wide, so summing a few numeric columns over a tenth of the archive means reading far more pages than the sums need.

My plan on SQLite is a narrow covering index on 商品档案 holding ID, 库存数量, 进货价, 零售价, 进货数量 and 进货总额. The count then reads the table INDEXED BY that index, and the planner can answer it from the index alone. I manage the index with the search index: RebuildIndex and EnsureIndex create it with IF NOT EXISTS, and DropIndex drops it next to the FTS table and triggers, so a bulk load does not pay to maintain it. I pick a covering index over a side table because it needs no triggers and stays consistent by itself. I use INDEXED BY so the index cannot be passed over. This also makes the index a hard requirement: INDEXED BY fails if the index is missing. So a new function, FiguresSource, checks sqlite_master for the index every time and returns an empty string when it is not there. That case comes up when another workstation has dropped the index.

FiguresSource must be strict about what it serves. It returns a source only for SQLite and only when the bare table name is 商品档案. It splits each sum item on the operators *, +, -, / and parentheses, skips numeric literals, and requires every remaining piece, with brackets stripped through Dialect::bareName, to be one of the index columns. Anything it does not recognise makes it decline, for example 会员价 or a function name such as abs. An empty item list is only a count, so it is served. On the caller's side, TPageShow gets a countSource(where) helper, and CountWithSums remembers the items in m_countItems before counting. The helper uses the figures source only when the narrow condition stands in for the whole where clause. That means m_narrowSame is set, the where text contains the first 40 characters of the narrow fragment, and it does not contain the user's raw whereSql, so no other goods column is read. Otherwise it falls back to fromSql(). In CountWithSums the statement text now has to be built inside the run lambda, after whereFragment() is known.

One thing still needs a look: whether FromParams can carry parameters that belong to fromSql() and that the INDEXED BY source would not consume.

The test should cover several item lists: the window's real sums, a bracketed product divided by a number, an empty list, a column outside the index, and a function call. For each it checks that FiguresSource returns a source only when the list qualifies and the engine is SQLite, that it never does for 会员档案, that it returns nothing after DropIndex, and that it serves again after EnsureIndex.